When the summary asks how many QSOs each band holds, the held log is walked once for every band, so the summary slows down as the log grows. The per-band QSO counts should come out of a single pass over the log. They must still be correct after a QSO's image is rewritten.

Today qsosAufBand builds m_bandJeZeile once. After that, for every band it is asked about, it walks all rows and counts those whose band byte matches and whose ZuBand_alt is zero. It gives up as soon as a row's image names a different band. The summary asks about all bands, so the work is bands times rows. For the case where the band is one byte, I want one walk that fills a per-band-byte count and a per-band "image disagrees" mark, both kept in 256-entry arrays in the header. A flag says whether they are current. Every later call is then a lookup. The multi-byte path keeps its existing per-row walk, because it compares text and cannot be indexed by byte.

The cache depends on two fields in each image: the band byte and the ZuBand_alt mark. So ersetzeBild has to compare the old and new values of both fields and reset the flag if either differs. It can leave the flag alone for any other change, such as points, so that those rewrites stay cheap.

A test should hold a log and rewrite several images in turn: one marked as moved from another band, one switched to another band, one with the move taken back, and one where only the points change. After each rewrite, every band's answer from the held log must match the answer from a freshly loaded log.